The test sources are wrapped and spaced by hand, and each file does it differently. Some small structs sit on one line and others do not. Short lambdas are spread over several lines. Stream messages and ternaries are broken at odd places. Braced initialisers and include order vary from file to file. The tests should follow one consistent automatic formatting style, so that running the formatter over them changes nothing. That keeps future diffs about behaviour rather than whitespace. No test's meaning, assertions or expected strings may change.

The converter tests work, but their layout is whatever the author typed. In the converter file, the helper types (`Expect` with `section`, `key` and `value`, `Case` with `versionLine` and `converted`, and the blocking `Case` with `name` and a `std::function` block) are each squeezed onto one line. The `wait.onShow` lambda holds a single `EXPECT_EQ` but spans three lines. The `<< stem << i` message is pushed onto its own continuation line. The `before` string's ternary is split before the `?` with the `""` on the next line. The files beside it have the same drift: `fc {2}` versus `fc{2}` spacing before brace initialisers, `<QTimer>` out of alphabetical order, and string concatenations that hang off the first argument.

This is hand formatting with no tool enforcing it, so every file drifts a little. Fixing it by hand would only create a different inconsistency. I'll run the formatter over the test sources and accept its output wholesale.

From what it produces, the line limit is probably 120 columns. The `EXPECT_NE(... "<missing>") << stem << i;` line now fits, so it joins onto one line. The `boxes[1].text` check does not fit, so its `<< boxes[1].text` moves to its own line. Structs become one member per line. A lambda short enough for one line is collapsed, as with `onShow` and the "folder in the way" blocker. The longer "read-only copy" lambda keeps its two statements but has its name split onto the line above. Long assignments break after `=` rather than inside the ternary. In the other test files the same rules reorder includes, drop the space before brace initialisers, re-align `std::map` initialiser columns, and put each `Case{...}` of a long list on its own line.

The risky spots are where formatting could touch meaning, and I'll check each. Adjacent string literals such as the `[Manualsend]` ini text, the `c.dat` contents and the firmware message must keep exactly the same pieces in the same order. Only the break before the first piece moves, and concatenation still joins them into identical strings. The `std::vector<std::string>{...}` expectation of serial lines only gains a different wrap point, so no element is added or lost. The `\r\n` escapes and leading spaces in values like " 331 92 100 108 87 698 334" sit inside literals, which the formatter leaves alone. The `chmod(..., 0444)` and `create_directories` blockers keep the same bodies. Extra spaces inside the `Case` table in the manual-send test are alignment only.

I won't mix any real edit into this pass. A reviewer should be able to trust that every hunk is whitespace or line breaks. Any other test or source file the formatter touches goes in the same pass, so the tree ends up clean as a whole. Whether a formatter configuration or CI check already pins the style still needs a look. If one does, it should agree with the output I'm accepting.

No new test is needed. What has to hold is that the suite builds and every test, including `ConvertsACopyAndLeavesTheOriginalByteIdentical`, `OnlyFilesMarkedBefore766AreConverted` and `ACopyThatCannotBeMadeStopsWithAnError`, passes exactly as before. A second run of the formatter over the files should report nothing to change.